The test that collects every translatable text the program shows does not yet cover the prompt that asks for the address a saved web page came from. That prompt's texts can therefore go missing or stay untranslated unnoticed. Extend the coverage so the saved-page address prompt is brought up and its texts gathered like the other file dialogs.

addFileDialogs already drives the window's own prompts on a file or a job: the backup chooser of a damaged database, the imports of earlier downloads, and a site's properties. For each it raises the dialog, gathers its texts into the TextMap, and dismisses it. The dialog asking where a saved web page came from is not in that set, so its strings escape the check. I add it there, since it is the same kind of prompt, and update the function's leading comment to name it.

To raise it, I write a small saved.html with one link into the test's dir and call processSavedPage with the session's app, view and frame inside takeModal, keyed as "EnterUrl". The modal is presumably cancelled, so I expect processSavedPage to return false, and takeModal to return true, which confirms the dialog really appeared. The file needs the web_page_dialog header. Whether processSavedPage takes exactly these arguments still needs a look.